The quota share treaty form (screen 25013) is taller than a laptop's free screen area. When it opens on such a screen, its lower controls and its own OK/Cancel buttons sit off-screen and cannot be reached. Large forms should fit the screen they open on. Every control must stay reachable, and the dialog's bottom buttons must stay visible. The screenshot test for this screen should also prove this on the test screen, which has a laptop's size, so a form that overflows again fails the test.

Today DialogView::Build puts the grid layout straight on the dialog and sets the template's minimum size as the minimum size. Nothing compares that size with the screen, so a form bigger than the free area grows past the screen edge. Its lower rows and its buttons then cannot be reached. In the view, the plan is to measure what the form wants: the template minimum, widened to the grid's minimum size. I compare that with the screen's available geometry, less some room for the window frame. If the form fits, it is laid out as before. If it does not, the form goes in a scroll area. A bottom template row that holds only buttons is kept below the scroll area, so OK and Cancel never scroll away. If that last row mixes in other controls, or a group reaches it, nothing is split out and it all scrolls.

This file only needs test work. Inside the shown hook, after the form is grabbed, I collect the result of a shared helper in qt/tests/Reach.h, qttest::OutOfReach, on the view. I also check that the IDOK widget exists and is visible. It must not live inside the QScrollArea, and its global rect must lie within the screen's available geometry. The outOfReach list starts with the message "the form never opened". That way, a hook that never fires fails with a clear message instead of passing on an empty list. okInView starts false for the same reason.

The asserts come after the existing colour check. One verifies that outOfReach is empty, with the joined reasons as the message. The other verifies okInView. The file's header comment should note that the form fits a laptop screen.